When a user ticks Manual on the Phasing panel and runs it, the only result is a popup saying manual phasing is not available in this version. Instead the run should open the manual phasing panels, along with the phase-optimisation panel, so the user can adjust the phase of the freshly phased spectrum by hand and optimise it from there.

Today, before runFromPanel returns, it sets the current slot to phased_data and activates its plot window. Then, if o.manual_requested is set, it shows a messagePopup saying the manual phase panels are not built and that the phased slot shows the real part. That was a stopgap. The manual panels now exist: ShowManualPhasePanels comes from manual_phase_panel.h, and the phase-optimisation panel from phase_optimize_panel.h. So the popup can go. In its place I open the manual panels, clear PHASEOPT_MANEXCITE on PhaseoptPanel(), and call OpenPhaseOptimisation. Clearing Manual Excite means the optimiser's integrated first-order phase takes its excitation conditions from the phased file's script rather than from MEXCITE values left over from an earlier session. I need the phaseopt.h header for that control ID.

The order matters. The panels open only after phased_data is set and its plot window is active, because the optimiser rejects a phased slot that lacks real and imaginary parts. The PHASE_CLOSE handling and the return value stay as they are. The test should run the chirp file with PHASE_MANUAL ticked and check three things. The mphase, phaseman and phaseopt panels should be visible. PHASEOPT_APPLYPHASE should be dimmed until an every-point run. Moving a term should then rotate the spectrum.